The port problem check only works from a full application context: it looks up the slot's device and link settings there on its own. It should judge a given device with given settings, so callers and tests that already have both can use it without building the whole context.

Today `PortProblem(slot, ctx)` does two jobs. It resolves the slot's device through `DeviceForSlot(slot, ctx.session.PortDevices)` and reads `ctx.session.Settings`. Then it reports an empty device as `DeviceError::BadSlot` for "COM<slot>", or opens a `SerialDevice` probe with baud rate, data bits, parity and stop bits and closes it again. Its only caller I know of, `CCommSettingsDlg::TestPorts`, already computes the same device to label the row, so the lookup runs twice. Any other caller has to fake an `AppContext` just to test one device against one set of settings.

I'll have the function take the device string and a `LinkSettings` reference. I keep the slot number, because the bad-slot text still names "COM" plus the slot. `TestPorts` passes the device it already has and `ctx_.session.Settings`. The header needs `<string>` and the link settings include, plus a reworded comment saying that an empty device means the slot has none. A test should check that an empty device yields the bad-slot message and that an openable device yields an empty string.